Extracting a large member with rartool costs twice its size in memory. The reader already unpacks the whole member into one memory block, and the extract loop then copies it into a second buffer of the same size before writing it to disk. Extraction should write the member from the block it already has, so peak memory stays near one copy. This matters for archives with members of tens of megabytes.

Today Rar::OpenFile hands back a plain Stream*. The tool's extract loop therefore allocates a std::string of member->GetSize() bytes, calls Read into it, and writes that string to the ofstream. The header comment on OpenFile says it extracts the whole member, so that string is a second full copy of data already sitting in memory. I also considered reading and writing in fixed chunks. That would bound the tool's own buffer, but it still copies every byte once more, and the block exists anyway. The cleaner fix is to make OpenFile return a MemStream* and say in its comment that the returned stream owns the block. Then the tool can hold a std::unique_ptr<MemStream> and write straight from GetDataPtr() for GetSize() bytes.

Narrowing the return type on an override is a covariant return, so Rar.h needs to include MemStream.h. The tool includes it too, and callers through Archive keep getting a Stream. A zero-size member should still produce an empty file. A null return still takes the existing error path. The benchmark's peak-memory counter for extracting the generated 80 MB archive should show the drop.